Trimming the log by size flushes the new log to disk twice while the logger still holds its locks: once after copying the tail, and again when committing it over the old log. Every other writer waits on the disk during a trim. The flush should happen after the locks are released. A crash at any moment must still leave either the old log or the new one, whole.

Today writeTail copies the tail and then calls tail.sync(). replaceLog then calls commitKeepingOpen with RenameSync::None, and through finish that syncs the file once more before the rename. All of this runs inside TrimBySize under the log's locks. The folder flush was already skipped for the same reason. The file flush is the part still stalling the other writers. I drop the sync in writeTail and give commitKeepingOpen a way to leave the flush to the caller, so replaceLog performs no flush at all. I chose a separate choice instead of just removing sync from finish, because commit and other callers still need the flush before the rename.

The logger then has to flush. TrimBySize marks the adopted fd as unflushed. CloseRetiredFiles already runs after the file lock, so it calls fdatasync there and clears the mark. If the process dies between the rename and that flush, the rename itself is atomic, so the old or new log survives. A power loss could leave the new log's data unflushed, which the comments must now state honestly. The header comments for writeTail and replaceLog also need updating. A test should check that replaceLog still yields a working, appendable fd, that commit without arguments still syncs, and that the unflushed mark is cleared once CloseRetiredFiles runs.